The open benchmark accepts at most one size on the command line. With no argument it runs 1000, 10000 and 100000 persons; with an argument it runs exactly that one size and prints "usage: bench_open [N]" otherwise. I want to pass several sizes in one run, for example to compare two specific N without rerunning the tool. The sizes should be parsed and validated the same way as in the other benchmark programs. Seeding and picking the sample person should stay visible in each benchmark, so its output and choices are easy to read and change.

Right now `main` in the open benchmark parses argv itself. It defaults to {1000, 10000, 100000}. With an argument, it replaces that list with a single integer and exits with 2 when the value fails to parse or is not positive. `runSize` calls `bench::seedDemo(dir, persons)` to build the database and `bench::middlePerson(server, persons)` to choose whom to open. Both helpers are opaque from here. The report benchmark calls the same two helpers, so they are shared plumbing that hides small per-benchmark details.

For the arguments, I'd rather not grow this hand-written parsing. I'll move parsing into a shared `bench::sizes(app.arguments().mid(1), "bench_open [N ...]")` that returns an empty `std::optional` on bad input. `main` then returns 2 on failure and iterates the list otherwise. The helper has to keep the current default sizes when no arguments are given, reject non-numeric and non-positive values as today, and print the usage text it is given. `<optional>` must be reachable, probably through the bench header. `<algorithm>` and `<functional>` look unused here and can go.

The seeding and person choice go the other way: I'll inline them. I'll call `demo::generate` into `bench.db` inside the temporary dir, time it with `QElapsedTimer`, and report a failed `server::Status` on stderr. Each benchmark then prints its own "N = … persons (seeded in … s)" line. This one starts it with a newline, to separate the repeated size blocks now that several can be run. For the person, I'll query `select id from jyqk order by rid limit 1 offset ?` with `persons / 2`, which picks someone from the middle who has education rows. If that query returns nothing, the id ends up empty, so seeding must always produce enough `jyqk` rows. The report benchmark needs the same inlining, and after that the old helpers may be unused and can probably be removed. A test for `bench::sizes` should cover no args, several valid args, zero, negative and non-numeric input.